The WinSNMP layer shares one lock, Library::mu, across callers' threads, the receive thread and window threads that serve a session. Every internal helper assumes the caller holds it, but that rule lives only in a comment, so a helper called without the lock compiles cleanly and fails only as a rare race. I want the compiler to check this: each helper that touches the library's tables should state that it needs the lock, and a call without it should be a build error. Behaviour must stay the same, including how retired sockets are closed only after the receive thread has moved on.

Today the helpers in this file (Fail, SessionOf, UnusedHandle, FreeHandleLocked, Wake, Retire, Flush, UpdateTrapSocket, CloseSessionLocked, MakeEntity, MakeContext and the rest) take a Library& and simply trust that mu is held. Only Flush shows any evidence of the lock, through a Lock& it needs for waiting on lib.passed with a predicate. That reference is a weak proof: it says some lock object exists, not that it is this library's mu, and the other helpers carry no proof at all. With a plain std::mutex and std::condition_variable, clang's thread safety analysis has nothing to check.

The shared header is moving Library to an annotated mutex with its fields marked GUARDED_BY(mu). Given that, the natural step here is to mark every helper that reads or writes those fields REQUIRES(lib.mu). Then a helper that calls another is checked transitively, and an exported call only compiles if its body runs under the lock. OpenUdp takes no Library and touches no guarded state, so it stays unmarked.

Flush changes the most. Once the requirement sits on the function, the Lock& parameter has no job left, so I drop it and wait on the mutex itself. I also turn the predicate wait into an explicit loop: wait while passes still equals the seen value and stopping is false. The analysis treats a predicate lambda as a separate function that holds nothing, so it would flag the reads of passes and stopping. An explicit loop keeps those reads in the function that holds the lock, and it still handles spurious wakeups. The exit condition must match the old predicate exactly. Flush returns once the receive thread finishes a pass or once stopping is set, so a shutdown that races a close cannot hang it. When the receiver is not joinable, Flush closes the retired descriptors at once, as before.

Lambdas need the same care in CloseSessionLocked. The generic owned walker and the entity callback that calls Retire are separate bodies to the analysis, so neither inherits the outer function's hold on the lock. Each gets lib.mu.AssertHeld() at its top. That is honest, since both only run synchronously inside CloseSessionLocked. The exported calls' lambdas passed to Locked() need the same assertion for the same reason. Locked() itself has to stop passing a Lock&, and every caller of Flush has to drop its lock argument. I still need to check that the receive thread signals lib.passed through the new condition type after bumping passes. Otherwise Flush would wait forever with the receiver alive.

A few spots deserve a second look while annotating. Wake reads wakeFd, and ReserveRetirement sizes retired from the table counts, so both really do need the lock. The header's note that the lock is released only to send a datagram means any such unlock-and-relock must stay visible to the analysis.

For tests, the first check is a clang build with thread safety warnings treated as errors. That pins the contract, and calling any of these helpers outside Locked() should then fail to build. At runtime I want to confirm three things. Closing a session or unregistering with the receive thread running does not close a retired descriptor until a pass completes. Flush returns when stopping is set mid-wait. Without a receive thread, retired descriptors are closed immediately.